The fault tests keep their own private copies of things other test files also define: the text of setup.txt, the echo the program prints for it, the list of the three saved-map files and how to snapshot them. These copies already differ between files, and the leftover check only looks for ".tmp" names. I want the fault tests to use the shared helpers, so all tests describe setup.txt and the saved map the same way. I also want more broken-state cases covered: missing vystup.txt, text in vystup.txt, and a trenovani.txt that cannot be created.

Right now the fault tests build setup.txt from a hand-written string, with `setup_text(Krok)` fixing a 16 × 16 map of dimension 8 and the seed entry named "seed". The expected console echo is a second hand-written string in `echo_of_continued_run`. The three file names sit in a local `state_files` array, and `take_snapshot` collects them into a `std::map`. `expect_no_temporary_files` only checks for "<name>.tmp" beside each of the three, and the stop-radius test checks only "trenovani.txt.tmp". That stop-radius test also writes its own bare setup and echo strings.

The main problem is drift. The end-to-end run tests have their own `setup_values`, `setup_text` and `echo_text`, with a different field naming (`rows`, `krok`) and a different seed label. The saved-state support header has a third `setup_text(unsigned Krok)` for its 4 × 4 schedule. Two of the copies of the echo must match their own setup by hand. The ".tmp" check only knows one naming guess about what a save leaves behind, while the support header already has `save_leftovers`, which knows what a save actually leaves. I'll move the faults file onto the shared `setup_values`/`setup_text`/`echo_text`, and onto `saved_state`, `read_saved_state` and `save_leftovers` from saved_state.hpp. The other test files are moving to the same helpers at the same time.

I could keep the local string builders and just fix the labels. But then the echo would still be written out twice per setup, and the stop-radius test would keep its bare unlabeled lines. Instead, `map_setup(Krok)` returns a designated-initializer `setup_values`, and `echo_text(map_setup(1))` derives the echo from the same values, so the two can't disagree. For the stop-radius case I copy `map_setup(1)` and change only `radius_decay` to 4294967295 and `stop_radius` to 255. That keeps the point of the test (half of 16² + 16² = 512 is never reached) and gets the echo for free. One side effect: that test's setup lines now carry labels where before they were bare numbers. I need to check that the program's echo still matches when it reads labeled lines.

`saved_map` switches to `read_saved_state`. That reads whichever of the three state files are in the folder, not always all three, so I'll add an expectation that exactly three files came back. Otherwise a missing file could quietly shrink what `expect_saved_map_kept` compares. `expect_failure` and the folder-name test call `expect_no_leftovers`, which expects `save_leftovers` on the folder to be empty. The same goes for the allocation, stop-radius and SIGXFSZ recovery tests.

For coverage, I'll turn the old two-block test into a table, `StateThatDoesNotFitEndsBeforeTraining`. Each case gets a name, the exact message, and a function that damages the folder and adjusts the expected snapshot to match. The cases are:
- vahy.bin one byte short ("Nepodarila se nacist data!")
- vystup.txt removed ("Soubor vystup.txt se nepodarilo otevrit.")
- vystup.txt with its last record cut ("Chybi hodnota v souboru vystup.txt!")
- the character after the last tab in vystup.txt replaced by "x" (same message)
- trenovani.txt replaced by a folder ("Soubor trenovani.txt se nepodarilo otevrit.")

The missing-file case has to erase vystup.txt from the expected map, or the kept-map check would fail on a file that is meant to be absent. The trenovani.txt case leaves the map as it is. The "Chybi hodnota" message has no trailing newline in the old test, and I'll keep it that way.

Each case should pin down four things: status 1, a console that is exactly the echo followed by the message, every surviving file byte for byte as before, and nothing left behind by a save. The includes change too. I'll drop `<map>` and add `<cstdint>`, `<vector>` and the two support headers.